Converting a large plan file costs too much memory and time. Today the file is read into a string, and the parser then copies that text again and builds its values in separate vectors. The whole plan should be read and parsed with no extra copy of the text. Large plans should convert within sane memory limits.

Right now runConversion calls planFile.readAll(), which returns a std::string, and hands it to PlanDocument::parse(std::string_view). The parser keeps its own copy of the text and holds its nodes in a vector. So a big plan exists twice in memory, or more while the buffers grow. The reworked PlanDocument now owns a single TextBuffer block holding the text with the values placed after it, and it takes that block over through parse(TextBuffer&&). The matching SharedLockedFile::readAll(TextBuffer&) appends the file directly into the buffer, sized from fstat. So I read into a local TextBuffer and move it into parse. The string_view overload stays for callers that have only bytes, and it copies. That needs <utility> for std::move and the text_buffer header.

Error handling here stays the same. A FileError or ParseFailure still ends the run before anything is saved, so an earlier GPX file of that name is left as it was. The one new outcome is std::bad_alloc for a document that does not fit in memory. I should probably check how that reaches the user. A test should convert a plan through this path and compare the GPX against the old output. It should also check that a parse failure still leaves an existing GPX file untouched.